When a directory comes back out of a departed directory and is then renamed within the same batch, it is read again at its new name when its arrival is rewalked. Its contents then get reported twice: once from the first read at the new name and once from the second. Each scanned entry should be reported only once, so consumers do not see the same entry created twice.

Today `RewalkArrival` passes the arrival path to `DropReportsAfterArrival`. That function marks held scan reports under "path/" as belonging to the rewalked subtree, so the new `AddDirectory` scan replaces them. In my case the directory arrived as c/, left, and came back as e/, and e/'s arrival already produced a scan report such as "created /w/e/s scan". The rewalk still uses the old arrival path /w/c. The report under /w/e/ does not match, it survives, and the second scan at e/ adds it again.

I could rewrite held paths on rename, but the node's present path is easy to get from `tree_.AppendPath(node, …)`. I will compute it and pass it to `DropReportsAfterArrival` as an optional `now` argument. There, scan reports that start with either the old prefix or `now` are treated the same way. When `now` is empty the behaviour stays as before, so other callers need no change. A test should replay a departing a/ and b/, b/ arriving as c/, then c/ leaving and e/ arriving, with e/ mapped to watch 3. It should check that the watch calls still happen and that "created /w/e/s scan" appears exactly once.